The headers and sources do not follow one formatting style. Some enums are packed several values to a line. Some one-line function bodies are crammed together. Brace-init spacing, continuation indents and trailing-comment alignment differ from file to file. This makes diffs noisy and reviews slow. The code should be laid out in a single consistent style, with no change in behaviour.

In this header, the CORBA_TCKind enum packs several enumerators per line, and the only exception is tk_last with its "end of a member list" comment. The CORBA_TCKindDesc members carry trailing comments in a column that does not match what the rest of the tree uses. Other sources show the same drift. One-line factory bodies for ColumnValue sit on single lines. Brace-inits are written as `Time_record t{}`, with no space before the brace. Continuation lines are sometimes aligned to the opening parenthesis and sometimes given a fixed indent. Empty constructor bodies are written as `{}`. The cause is that nothing enforces a format, so each edit follows its author's habit.

I will reformat everything to one style and touch no tokens. Each enumerator gets its own line, keeping its explicit value. Comments are realigned, long lines are wrapped with a continuation indent, short case labels join their return, and brace-init gets a space before the brace. I am not renumbering or reordering the enum, because the numeric kinds are probably wire-visible. The check is that everything compiles unchanged and the existing tests still pass, since none of this changes behaviour. Rerunning the formatter should produce no further changes.